The settings module keeps its test-only entry points, SetForTesting and ResetForTesting, in the production source and header that the logic tests include. Window and keying already keep their test hooks apart from production code. Settings should follow the same pattern, so that production builds carry no test setters and the tests reach these hooks through a dedicated testing header.

Right now the settings source holds its state in an anonymous-namespace Model, which has numbers and ten u16string texts, alongside a kMessageRow constant. SetForTesting writes a message into texts[kMessageRow]. ResetForTesting clears the model, calls ResetFileForTesting, and clears the injected file fault by passing ReplaceStep::kNone with FaultAction::kFail. A separate testing source can't touch an anonymous-namespace object, so the hooks are stuck in this file. The window and keying modules solve this with a room-internal header and a state object defined in namespace internal.

I'll mirror that setup. Model and kMessageRow move into an internal header, and internal::model gets defined here under the same comment. The anonymous namespace keeps a reference alias, model, plus a using for kMessageRow, so the rest of this file reads exactly as before. The two hooks move to a settings_testing source with the same behaviour, including the fault reset, and the logic test switches its include from settings_model.h to settings_testing.h. I still need to check whether settings_model.h declares the hooks and drop them from there. The existing tests should catch it if anything goes wrong: that reset clears numbers, texts and the file fault between tests, and that SetForTesting still lands the message in row 2.